Right after a restore finishes, connecting to the restored database sometimes fails. The server can keep the database in its shut-down (single-user) state for a brief moment after the restore service ends, so the attachment is refused. This breaks the check of the restored database and the cleanup of the scratch database, both of which run straight after a restore. These connections should wait out that short window instead of failing, and still fail at once when the database file is simply not there.

At present both usunBaze and sprawdzOdtworzona attach with a single call to polacz on the parameters built by polaczenieZ. That call runs right after the restore service returns. If the server still holds the database shut down, the first attachment is rejected with a BladBazy. In sprawdzOdtworzona that error goes out to the caller. In usunBaze the catch turns it into false, so the scratch database stays on disk. Nothing here is wrong with the database itself. It is only timing. I want one shared helper that wraps the attach in a loop: it retries on BladBazy, sleeps briefly with QThread::msleep between tries, and gives up after a fixed number of attempts by rethrowing the last error.

I won't retry every error blindly. A missing file would then cost the whole wait before usunBaze could report false. So when b.kod() equals isc_io_error I rethrow at once, which needs ibase.h for the constant. The cap of 60 tries at 50 ms keeps the worst case under a few seconds. usunBaze stays noexcept because it still catches BladBazy. The shutdown-mode check in sprawdzOdtworzona stays as it is.

Tests should cover three cases. Cleaning up a database that does not exist returns false quickly. A restore followed at once by the check succeeds. A persistent non-I/O refusal still surfaces as an error after the retries run out.